The SafeArray tests keep the empty-vector case in a test of its own, set apart at the end of the file. That case is really a shape check on creation: a zero-element vector should come back with an upper bound of -1, refuse an element read with DISP_E_BADINDEX, and still copy and destroy cleanly. I want it covered next to the other creation and bad-shape checks, so the tests about how an array gets created stay together and are easier to find and keep up. The expected behaviour must not change.

Today the EmptyVector test builds a vector with SafeArrayCreateVector(VT_VARIANT, 0, 0) and asserts four things. The pointer is non-null, SafeArrayGetUBound for dimension 1 gives -1, SafeArrayGetElement at index 0 returns DISP_E_BADINDEX, and SafeArrayCopy gives a copy that SafeArrayDestroy accepts. The test sits after CopyIsDeep, far from CreateKeepsVartypeZeroesDataAndRefusesBadShapes. That test already covers the edges of creation: the huge two-dimension bound and the vector whose upper bound overflows. An empty vector is the opposite edge of the same question, so it belongs there. The related channel tests are also being made more compact, so this fits a wider tidy-up.

I'll move the assertions to the end of the creation test and drop the separate TEST. I could have left the test alone and only reordered it. But folding it in puts all the creation-shape cases under one name, and the checks are small. The cost is that a failure here now shows up under the creation test's name instead of its own. I think that's acceptable. The locals need names that won't clash with that test's scope, so I'll call the owner "empty" and declare upper and index together. I'll keep "copy" and "out", assuming nothing earlier in that test already uses those names. I still need to check this before building.

The ASSERT/EXPECT split stays the same. The null check and the GetUBound and Copy calls are hard stops, because the later steps depend on them. The bound value, the bad-index result and the destroy result are soft checks. The ArrayOwner frees the original, and the copy is destroyed by hand. Nothing else should need to change, because no other test refers to EmptyVector by name. That probably includes any filters in the build scripts, but I'll check.